In the products list, when a producer filter is active and the producer filter field has focus, pressing Del should clear that filter. It should not act on the product list. While a producer filter is in force, adding, deleting and restoring products is not offered. Del in the filter field should still give the user a quick way back to the unfiltered list, and must never mark any product inactive.

The products window has a Usuń button for deleting and a Kasuj button for clearing. Both take part in the Del key, and which one Del reaches depends on where focus sits. With FProducent set, the filter field shows the producer name, "Piekarnia". Deleting is off in that mode, so Del in EdFiltrProducent should clear the filter. It must not fall through to a product action. The fix probably belongs in the code that reassigns shortcuts on focus change, so that it accounts for the producer filter field. A separate key handler on the edit would be the other option, but it would drift away from what the status buttons report.

The test should fix the exact button rows at indices 15 and 34, both before and after EdFiltrProducent is activated. Those rows encode the caption, hint, Del entry and state flags, and the test should keep Usuń disabled throughout. Clicking Kasuj must then set FProducent back to -1 and show "<bez filtrowania>". It must also give more rows than the filtered view did. The count of products with Aktywny = 0 must stay the same, which proves nothing was deleted. The tree-on-left setting is saved as "i:0" first so the layout is known.